Pressing F1 (or whatever the desktop uses for help contents) does nothing today. Only the menu's own Cmd+? shortcut opens the help manual. The desktop's standard help key should also open it, while the menu keeps showing its own shortcut. That way users get the key they expect on their platform.

Right now MenuItem::SetKeyboardShortcut stores the shortcut text and hands the QAction one sequence parsed by ShortcutFromText. The action therefore only ever knows the single key written for the item, and the header only forward-declares QKeySequence. I want a menu item to accept extra keys taken from a QKeySequence::StandardKey. Those keys come from QKeySequence::keyBindings, so each platform supplies its own. I don't want to rewrite the item's shortcut text to F1, because that text is what the menu displays. Instead I keep a list of desktop keys beside m_shortcut and rebuild the action's shortcuts with setShortcuts: the item's own key first (only if it parses to something non-empty), then the desktop keys. Since the list is now stored as a member, the header needs the full QKeySequence include.

There are edge cases. Adding the same standard key twice must not create duplicates. A later SetKeyboardShortcut call must keep the desktop keys. An empty shortcut must not put an empty sequence into the list. The help item in Menu::Untitled5 then asks for HelpContents after it is created. A test should check that the help action's shortcuts include the HelpContents bindings and still start with the shortcut parsed from Cmd+?.